The grid control has no way to snapshot cell data and row/column sizes and bring them back later. Its built-in parts (headings, grid area, tabs, scroll bars, multi-select) also cannot be swapped for customized subclasses. Users need both to undo edits and extend behaviour.

The control class's public interface has editing and clipboard calls like Paste and PasteString, and a popup menu accessor. Nothing on it lets a caller save cells or sizes and restore them later. Nothing lets a caller replace the top heading, side heading, grid, tab, scroll bars or multi-select object with a derived class. I want save and restore calls: SaveCells, SaveSizes, a combined RestoreState with an all-sheets flag, a ranged RestoreCells, and RestoreSizes. I also want one SetNew…Class setter for each component, returning int like the rest of the API.

Each setter takes an object of the base class or a subclass and deletes the one it replaces. So the control must take ownership, and I have to check how these members are stored now, probably raw or smart pointers. The setter has to rewire the new object to the control, create its window, and relayout. Restoring when nothing was saved needs a defined error return. The body goes in a new source file, ug_ctrl_state.cpp. Tests should check that the cells and sizes come back the same after a save and restore. They should check that a range restore leaves cells outside the range untouched, and that the old component is deleted once.